The project file readers and writers take the whole main-window state, even though they only need the document: the registry, the take-off, the lists and the file name. Saving, reading and taking the bytes should depend on the document alone. That way tests, benchmarks and the CLI can write a project without passing the window through.

At the moment readProjectFile, writeProject, writeStandard and projectFileBytes all take a MainState, which is a forward declaration in the file-format header. Everything they touch (the file name, registry, take-off rows, lists) belongs to the document part of the workspace, which the workspace exposes as ws.doc. I'll narrow the signatures to a Project, const where the function only writes. The header then forward-declares Project in place of MainState, and the comment on readProjectFile refers to doc.fileName rather than ws.Filename. I'm keeping the free functions and not turning them into Project members, so the call sites stay recognisable.

Every caller then passes ws.doc. That covers form1's Button2Click, saveProject and Button34Click, the benchmark helpers, the bench CLI, the session harness, and the tests, including the two call sites in this test file. A Workspace-taking overload would hide the dependency, so I'm not adding one. The existing round-trip tests, savedAndReadBackDifference and the file-write tests should keep passing with identical bytes, because the output format does not change.